In ShowMessageBox, one local flag uses snake_case (ok_only), while the locals around it use camelCase (record, dialog, action, reason). This mixed style makes the function harder to read and looks like a slip. The local should follow the camelCase convention used by its neighbours. Behaviour must stay exactly the same.

ShowMessageBox computes a flag from the low four bits of style: it is true when (style & 0xF) equals 0, meaning the box offers only OK. The flag is read in two places. When NextAction yields nothing, it lets the box auto-answer with kAnswerOk and AnswerSource::kAutomatic. When an action arrives for a box that only informs, it lets the function Hold the action and acknowledge with OK. The name ok_only breaks the camelCase pattern of the other locals, so I am renaming it to okOnly.

This is a pure rename. The expression, the const bool type and both branches stay identical. Because the variable is local, nothing outside the function refers to it, and I only need to update the declaration and its two uses. No new test is needed. The existing message-box tests, covering the automatic OK path and the hold-and-acknowledge path, should pass unchanged.